The "core" source directory has become a catch-all holding both general application infrastructure and lighting-console code. It should be split so generic helpers live apart from console-specific units, making dependencies clearer. This text cue form's includes must follow the new layout and keep compiling.

This form's source pulls in eight headers from "core/": atomic file writing, colors, error logging, form utilities, the main module, prompts, text edits and the general utilities. All of them are general infrastructure rather than lighting-console logic, so under the split they belong to the generic side. Nothing here uses channel or console units such as uKanal or uMod_Lichtpult, which move elsewhere. So this file needs no "console/" includes, only the same eight headers under the new "framework/" prefix. I keep the file names and the set of includes the same. I only change the path, and I re-sort the block alphabetically so "framework/" lands after "cues/" and "devices/", as in the sibling files.

There is no behaviour change, so the check is a clean build of this form and of the benchmark that includes uFrm_Text.h. I should also grep for any leftover "core/" includes, and update the build file lists for the moved headers.